Several test files each carry their own little helper for counting the log lines that begin with a given prefix. The copies in the muted-room test and the live-edge fixture do the same job but differ in name and shape. There should be one shared way to ask the host record how many of its logs start with a prefix, so the tests stay consistent and the logic isn't repeated.

In this muted-room test, a free function `count_logs_starting` takes a `host_record`. Inside `record.read`, it runs `std::count_if` over `record.logs` with `rfind(prefix, 0) == 0`. The live-edge fixture has its own `count_logs` member that does the same thing with a hand-written loop. `host_record` already offers `count_log` for exact text under its mutex, so the prefix-counting version belongs beside it rather than being copied into each test. I'll add a const member that takes the same mutex and counts the lines starting with the prefix. Then both test files call `record->count_logs_starting(...)` and drop their local helpers. The same tidying is going on in the device-discovery tests, where the duplicated `paths_of` helpers move into a shared header.

The behaviour has to match what the tests already relied on. A line counts only when the prefix sits at position 0, not anywhere inside it. The read is taken under the record's lock, so it stays consistent with logs being written from other threads. An empty prefix would count every line, as before. The existing assertions already pin this down: in this test, exactly one "pictures on their own clock" and one "pictures follow the sound again"; in the live-edge test, zero or one jump log. They should pass unchanged. That is the check that the shared member counts exactly as the removed helpers did.